The channel data window ("View Channels") has several rough edges. The first time it is opened, it is placed where the window manager puts it, often over the main window, and it is too short to show all 32 rows. When it is restored from a saved place, it is only brought back if it has gone entirely off every screen, so its title bar can end up out of reach. A saved height larger than the screen is kept as is. The status bar updates on mouse release but not when the current cell moves with the arrow keys. A new start code only shows in the status bar once the next frame is built. Closing the window with its close box leaves "View Channels" checked. All of these should be fixed.

Today FormShow does its own screen check. It takes frameGeometry(), and if that frame intersects none of the screens it moves the window to (0, 0). A window that is partly off screen stays where it is, even when its title bar is above the top edge. A window that is off screen is sent to the desktop origin rather than to the nearest screen. The height is never checked against the screen at all. The main window has a similar check in its own code, OverlapsAnyScreen. Since both windows need the same rule, I want one shared placement helper, in ui/Placement, that both call: KeepOnScreen, FitOnScreen, ScreenAreas, FrameMargins and MoveFrameTo.

Timing matters more than the rule itself. FormShow runs from showEvent, which is too late. A window that has no frame yet takes a move as the place for its client area, so the title bar lands above the point I asked for, and it reports its new place only later. So I do the placement in an override of setVisible, before the native window exists or is mapped, and only when the window goes from hidden to visible. FormShow then only updates the grid.

For the first showing I add PlaceBesideOnShow(Main), which stores a pointer. setVisible uses that pointer once, calls PlaceBeside, and clears it. Every later showing goes through KeepOnScreen instead. The main window arms this only when the stored height is not positive, which marks a window never placed before. PlaceBeside first sets the height to FullHeight(): the grid's two frame widths, the horizontal header height, the total length of the rows, the layout spacing, and the status bar's size hint. Then it tries the right side of the main window, with a 4-pixel gap. If the window's outer width does not fit within one screen's horizontal span there, it measures the room on the left and on the right across the screens that touch the main frame. It goes left if there is room for the window plus the gap, or if the left side simply has more room. The result is then passed through FitOnScreen. If the fitted rectangle is shorter than the window with its frame, I cut the client height, but never below minimumHeight(). I cut the height and move the window in one step, because a window without a frame reports its new place only later. I use pos() plus the frame margins and avoid frameGeometry(), which is unreliable for a window that has no frame yet.

The other fixes are small. The status bar now follows the selection model's currentChanged signal, so it updates on keyboard moves as well as on mouse release. The start code panel reads SACNSender->StartCode() under the levels lock instead of fLevels[0], so a change shows at once and does not wait for the next built frame. A closeEvent override unchecks actUniverseData when the close is accepted, guarded in case fmMain or the action is null.

On the main window's side, the settings error box has to wait until after KeepOnScreen. Showing the box creates the window's native handle, and a handle made before the window is placed goes wherever the window manager puts it.

Tests should pin down several things. The placement rows change: a window partly on screen now moves fully on, and a window to the right of every screen lands at the right edge of the nearest screen. A huge stored height is cut to the available screen height. A first opening does not intersect the main frame, has exactly FullHeight(), and shows row 31 inside the viewport. The status bar follows the current cell, the close box unchecks the action, and the start code panel updates at once. FitOnScreen needs its own data-driven cases.